When the interactive program is stopped with Ctrl-Z and brought back with fg, the shell has written over the terminal in the meantime. The program should then draw the screen, the prompt and the partly typed line again, so that the user can see where they are.

Today the SIGCONT handler, reapplyLineEditing, only reapplies the line-editing termios settings when terminalSaved is set, and it preserves errno around that. Nothing records that a continue happened. The interactive loop therefore has no way to know that it should redraw. The handler cannot redraw anything itself, because it must stay async-signal-safe. The simplest thing it can do is bump a counter. I use a lock-free std::atomic<unsigned> with relaxed increments and static_assert is_always_lock_free on it, the same way the existing atomic<bool> is checked. A static TerminalEcho::continuations() reads the counter.

runInteractive takes a snapshot before its loop and redraws whenever the value changes. Comparing values rather than resetting a flag means that several continues all collapse into one redraw. A test on a pseudo-terminal should raise SIGCONT after "type ab" has been typed. It should then check that the echoed line appears again and that the screen output grows, and that finishing the line still types "abc".